The serial-port pty tests include a read-without-stop-conditions test that depends on a background thread sleeping and a 1.5 second timeout. That makes it slow and sensitive to timing, and it is the only place the `bytesRead` error detail gets checked. I want that test dropped. Every stop-condition case, including the ones that end by timeout, should confirm that `bytesRead` matches the bytes actually returned.

Right now `ReadWithoutStopConditionsCollectsUntilTheTimeOut` sends "first ", starts a thread that waits 150 ms and sends "second", and reads with a 1.5 s timeout. It then checks the joined data, `SerialErrorTimeout`, a `bytesRead` of 12, and that there is no `endCode`. It relies on a sleep racing a real timeout, and it costs about a second and a half each run. The table-driven `StopConditionsEndWithTheirEndCode` already reads data for each case. It checks the returned bytes, the error code (none when `endCode` is non-zero, timeout otherwise) and `endCode`. It never checks `bytesRead`, though it is the natural place to do so, because each case knows its expected bytes.

So I am deleting the threaded test and adding a `bytesRead` assertion to the loop, comparing it against `c.expected.size()`. Cases where `c.endCode` is zero still go through the timeout path, so `bytesRead` on a timeout stays covered with no extra thread. One thing I lose is the explicit check that `endCode` is missing on a timeout. The loop reads `endCode` with `toInt()`, which gives 0 whether the key is absent or holds 0. If that distinction matters, I need to check for it separately. The drain read and the timeout resets after each case stay as they are.